The video-demo dialog tests and the net-resource tests each carry their own copy of the same downloader fixture (local HTTP server, scratch cache folder in TMPDIR) and the same file-reading helper. I want one shared version in the dock test helpers, so the copies stop drifting apart and new tests can reuse it.

Today `VideoDemoTest` and `NetResourceTest` set up the same way. They call `init_qt`, make a `scratch_dir` named after the running test, point TMPDIR at it and build a `NetResource` on `server.url(NetResource::kPath)`. On teardown they shut down and reset `net`, pump events and unset TMPDIR. Both also define an identical `read_file` in an anonymous namespace. I'll move `read_file` and a `NetResourceFixture` into `dock_test`. The fixture holds `temp`, `server` and `net`, and `route` becomes static because it touches no state. `VideoDemoTest` becomes an alias. `NetResourceTest` derives from the fixture and keeps its own `cached`, `gets` and `outcomes`.

The fixture inherits `QtReady` ahead of `::testing::Test`, so SetUp does not call `init_qt` itself. I should confirm that `QtReady` does initialise Qt on construction. Bases are built before members, so Qt would be up before `HttpServer` is constructed. The header now needs gtest, the HTTP server, `net_resource.hpp` and `<memory>`. The helpers source needs `<fstream>` and `<sstream>`. The local `HttpServer` using-declarations go, and call sites use `dock_test::read_file`. The existing tests running unchanged are the check.